The application core still uses the designer-style names FormStart and FormAbout for its start and about windows. Their controls and handlers have names like LabelVer, MnuExit and TimerMsgUsb_Timer, and Application exposes ReturnToStart in PascalCase. These clash with the camelCase convention used everywhere else in the code. The names should describe what each window and control does and follow the project's naming style. Behaviour must not change.

Application holds a FormAbout and a FormStart and includes their headers by those names. Its ReturnToStart, which the sensor window calls when it closes, forwards to FormStart::ReturnToStart. The start window's types are being renamed to StartWindow, AboutWindow and StartWindowLinks, and its members become camelCase. So Application has to follow: the includes switch to the new header names, the member types change, and the callback becomes returnToStart. I'm keeping the member names formStart_ and formAbout_ and the accessors formStart() and formAbout(). That keeps this step narrow, since GuiApplication and the tests already reach the windows through those accessors. Renaming them can come in a later pass.

Other code has to move at the same time. GuiApplication's sensor-window callback now calls returnToStart. Its Qt wrappers StartWindow and AboutWindow clash with the new core names, so they become StartWindowView and AboutWindowView, DebugWindow and RadarZelWindow become TrafficMonitorView and SensorWindowView, and the sensor window type becomes SensorWindow. The start-window tests need to be updated for the new control names: versionLabel, exitMenu, programmerStatus, deviceStatus, supervisionTimer, receiveTimer and firstCheckPending. They should still check the same captions, colours and timer intervals (1500 and 50), so that the rename is shown to be purely mechanical. I also need to search for any remaining uses of the old names, such as the about window's members and the sensor window code, which may have been missed.